The command-line tool is gaining a `feed` command that writes an Atom feed of a channel's newest saved news. Our tests have no way to confirm that a real feed reader accepts these files or sees the right titles and entries. I want tests to run the output through an actual parser and make assertions about what it reads.

The test-support header currently offers RunCommand, which runs a shell command and can merge stderr into the output, and ShellQuote. Nothing there understands feed files. Comparing the generated Atom against a golden string would be brittle, and it would not show that real readers parse it. So I am adding ParseFeed. It runs the system python3 on a helper script, whose path comes from SKIMLET_FEED_PARSER, and that script uses Debian's python3-feedparser. The script prints flat "key value" lines, such as "bozo 0" and "feed.title …", plus a bare "entry" line for each item. ParseFeed splits that output into one string per line. If the parser exits non-zero, ParseFeed returns a single line starting "parser failed", with the output attached, so the assertion shows why it failed.

FeedValues collects the values for one key in order. A line that is exactly the key with no value counts as an empty value, which lets a test count entries by their "entry" lines. The header needs <vector>. The build has to define SKIMLET_FEED_PARSER, and the test machines need python3-feedparser installed. Tests should check that bozo is "0", that the feed title is right, that the number of entries respects --limit, and that the entry titles come out in the expected order.